In the irrigation schedule test for unreadable schedules, the conditional check on the "keywords not found" message is an unbraced `if` wrapping a multi-line `EXPECT_EQ`. This is easy to misread and fragile when editing. The conditional expectation should be clearly scoped, with the test behaving the same.

Right now the test checks the record count first: two entries when `r.keyword_entry` is set, otherwise one. Then, only in the keyword case, it compares `entries[0]` against a FATAL_LEVEL record saying none of the keywords "to" or "times" could be found. That comparison sits under a brace-less `if`. Because `EXPECT_EQ` is a macro and the statement runs over several lines, it is hard to see at a glance what the condition covers. A later edit could also add a line that silently falls outside the guard, or trip a dangling-else warning from how the gtest macro expands.

I am wrapping the body in braces so the scope is explicit. Behaviour stays the same: the unconditional checks on `entries.back()` still run in both cases. Those are its level, that its text starts with HELP_HEAD, and that it contains the help line for option 4. No other file needs changing for this, and the existing test already pins the behaviour down.